Sending has three gaps. When some recipients are refused, the rest still get the message, and there is no way to say "everyone or no one". A message larger than the server's advertised SIZE limit is offered anyway and only fails after the whole upload. Addresses outside ASCII are not handled properly: domains should go as A-labels, and a non-ASCII local part needs SMTPUTF8. Without that extension the address could arrive as a different one. Each of these cases should stop cleanly before anything is sent, with a message that says exactly why.

Today the session counts the recipients refused at RCPT through RefusedRecipients. A callback for each refusal decides whether to keep going, and the existing test EnvelopeRefusalsEndWithRsetAndTheServersText covers refusals that end with RSET and the server's text. There is no mode where one refusal cancels the whole transaction. There is no look at the SIZE keyword before MAIL. Nothing makes sure that a non-ASCII local part only goes out under SMTPUTF8. I want the session to cover all three before DATA, or before MAIL where that applies. Catching them there costs a short dialogue rather than a full upload.

For all-or-nothing I keep sending every RCPT and do not stop at the first refusal. That way the error can name each refused address with its reply. I collect TLpRecipientRefusal entries in recipient order, then send RSET and QUIT and throw ELpRecipientsRefused. Its reply code is the first permanent refusal's, and only if there is none, the first refusal's. A caller can then retry a transaction that was refused only for a passing reason. Stopping early would be simpler, but the user would have to go round again to learn about each bad address. The text differs for one refusal and for several ("2 of 3 recipients were refused: …"). The test should pin down both forms and the code choice. That means a case where a 450 comes before a 553 and 553 still wins. A last run with every recipient accepted shows that the flag changes nothing then.

For SIZE the comparison must be strictly greater. A message of exactly 8388608 bytes goes, and one byte more does not. A bare "SIZE" or "SIZE 0" means no limit is named. A message size of 0 means unknown and never blocks. The keyword must match whole, so "SIZEX 10" is not a limit. In the refusal, QUIT follows EHLO directly, with no MAIL. The error text gives both byte counts, with MiB beside them, and the host.

For international addresses, domains always go as A-labels, converted beforehand by UseAsciiDomains. A plain-ASCII local part with a non-ASCII domain must therefore not add the SMTPUTF8 parameter, even where the server offers it. Only a non-ASCII local part asks for it. Then MAIL carries SMTPUTF8 and the UTF-8 address travels as-is in RCPT and in the To header. Without the extension the session throws ELpSMTPUTF8NotOffered and quits before MAIL. That holds even when the offending address is only a Reply-To, because it still appears in the headers. Those cases also check that the session ends up disconnected.

The header test compares the full DATA text, which includes a Date header. So I pin TZ to UTC, build the date from a fixed time, and restore the previous TZ afterwards so the other tests are not affected. I also clear the mail agent so that the headers are predictable.

Beyond the session, the send workflow needs a setting for all-or-nothing that maps onto SetAllRecipientsRequired. Its tests should show the refused address on standard error and in the log, with exit 0 in the normal case and nothing sent in the strict case. The workflow probably needs an address check before it configures the client. The port test's reliance on only the low 16 bits counting goes away, since ports now have to fall from 1 to 65535. The workflow must also set the message size before sending, and how it estimates that still needs a look.